When a large fiscal year is opened in the general ledger page, nothing shows until the whole reply has been read. The page should show the first accounts quickly and keep filling while reading goes on. Users then see their data sooner, and tests need to be able to exercise this path on small data.

Today, a reply above kReadInBackground bytes is read on a worker, which keeps the interface responsive. But showLedger() is only reached once mergeLedger() has finished the whole year, so a large year shows nothing until it is done. For the single-year case I want the worker to hand over whole, finished accounts in groups. The first group is small so a screen appears early, and later groups are larger so the model is not rebuilt constantly. Multi-year ranges still need the full merge, so they stay on the current path. The reader can only stream if accounts arrive in ascending order, each appearing once. If they do not, what was shown has to be dropped and the reply merged by mergeLedger(), the same as now. A refused reply ends as a failure.

In the header I add appendLedger(), finishLedger(ok) and showCounts(), plus an m_filling flag that is set alongside m_reading when a single year is read. load() resets m_filling, and the counters indicate that reading is still going on. Every callback checks the generation so a stale load is ignored. To make this testable, the three thresholds become settable through a static setReadingSizes(). Tests can then lower them and check several things: groups are appended in order, an out-of-order reply falls back to the full merge with no duplicated accounts, loaded() stays false until the end, and the final result matches what mergeLedger() produces.